The folder browser's status line cuts every path after 35 bytes and adds "...". Any path longer than that loses the folder it ends in, which is the part the user needs to see, even when the line has room for the whole path. What I want: the status line shows the path in full when it fits. When it does not fit, it keeps the start of the path and the final folder, and replaces the middle with an ellipsis. Hovering over the line should show the full path. A very long path must not make the dialog wider.

Today FolderBrowser::SetStatusText puts whatever string it receives into a plain QLabel. Both callers, OnInitialized and OnSelChanged, first pass the path through the static FolderBrowser::ShortenPath. That wraps marlit::shortenPath and, as the header says, keeps at most 35 bytes and then "...". The cut is a byte count. It knows nothing about the font or the width of the line, so it truncates short paths that would fit and always drops the end, which is the part that tells the user where they are.

Since the problem is about width, the shortening has to happen in the widget at paint or resize time, not in core code working on bytes. I'm adding a small label class, ElidedPathLabel, with a setPath method. It keeps the full path, elides it in the middle against its own contents rect using its font metrics, keeps the start and the last segment, and sets the full path as its tooltip. The label's size hint must not grow with a long path, or the dialog would widen to fit it. FolderBrowser keeps a pointer of that type instead of QLabel, and both callers pass fromBytes(path) directly. ShortenPath is removed because nothing needs it anymore. Its core counterpart, marlit::shortenPath, may still have other users, so I need to check before deciding whether to delete it. statusText() keeps returning the label's text(). That should be the displayed, elided string, so tests can measure what is actually on screen.

Some edge cases. An empty path has to give an empty status, and the existing missing-folder test already checks that. A path that fits must come back unchanged. The elision needs to prefer keeping the trailing "/Super Nintendo"-style segment over the middle. When even the last segment alone does not fit, plain right elision is an acceptable fallback. The elided text also has to be recomputed when the dialog is resized.

The tests change accordingly. opensOnTheStartFolderAndEnterChoosesIt no longer needs the check that the start path is longer than 36. It now expects the whole start path. The missing-folder test expects the raw missing path, and then the raw roms path once a folder is highlighted. SystemConfigDialogTest drops its use of ShortenPath as well.

I'm also adding longPathIsShortenedInTheMiddle. It builds a path twelve long folders deep that ends in "Super Nintendo". The test checks that the status starts with the temp dir path, ends with "/Super Nintendo", and contains U+2026. It checks that the status's horizontalAdvance is no wider than the label's contentsRect width, that the tooltip contains the tail of the path, and that the dialog width stays 360. That last check pins that the label did not widen the dialog. The test looks the label up by its "statusLine" object name, so that name must stay.

Alongside this I'm changing where pickers start in SystemConfigDialog. With an empty field, the folder picker currently opens at the root. It should open at QDir::homePath(), where collections usually live. The emulator file picker should start in /usr/bin when the system names no emulator folder. Those tests set HOME to a temp folder and restore it afterwards, and check the picker's start folder with a bare SystemEntry.